The test that checks every MCAP layout gives the same findings as the bag rebuilds six hand-made layouts: zstd, lz4, plain chunks of 5, unchunked, and two without a summary. Most of these are probably already covered by recordings from independent writers in a later test, so the test is slow and repetitive without adding much. The split-recording test has the same problem: it also checks a folder with metadata.yaml. Keep only the cases nothing else covers: chunks of 5 with a summary, and no chunks with no summary. For split recordings, keep the folder without metadata.yaml.

Today EveryStorageAndLayoutGivesTheFindingsOfTheBag builds a vector of six named Layout structs. For each one it writes flight.mcap with mcap_bytes and checks the result against the bag with expect_same. It also expects recording_closed to be true. The six cover zstd chunks, lz4 chunks, plain chunks of 5 messages, no chunks, zstd chunks without a summary, and no chunks without a summary. After the loop, the test also checks a large file. SplitRecordingsAreReadAsOne loops over metadata true and false. Each pass writes two storage files, the second with renumbered channel ids. When metadata is true it also writes a metadata.yaml listing both files. Each folder is then checked as one recording.

Compression, and chunking with a summary, are the layouts real writers produce. The test further down, with recordings from independent writers, probably already covers those. It needs a look to confirm it covers zstd, lz4 and the summary case before I drop them here. What independent writers likely never produce is the odd shapes: small chunks of 5 messages, and a file with no chunks and no summary, the way a killed recorder would leave it. Those two are what this test should keep. It should also say why the others are gone, pointing to the test below.

Two layouts fit a loop over one bool, summary, better than a vector of structs. The first layout sets messages_per_chunk to 5, chunked to true and summary to true, with no compression. The second sets chunked to false and summary to false. Setting messages_per_chunk to 5 in both cases is harmless, since it presumably matters only when chunking is on. The SCOPED_TRACE labels become "chunks of 5, summary" and "no chunks, no summary", so a failure still names its case. The path, the write, expect_same and the recording_closed check stay the same inside the loop. The large-file check after the loop is left alone.

For the split recording I drop the metadata.yaml pass and keep the bare folder, mcap_bare. The two files flight_0.mcap and flight_1.mcap are found by name order. The second file's channel ids are remapped with 4 minus the id, so matching has to go by topic, type and encoding rather than by id. Losing that remapping would lose the point of the test, so it stays. Whether a metadata.yaml folder is read correctly probably gets covered by the independent-writer recordings too, since a normal rosbag2 recording writes one. That also needs a check before I remove the case. The comment above the test changes to say it covers splits without metadata.yaml. A short comment in the body explains the missing file: the recorder was killed. The db3 part after it is untouched.

Edge cases to keep in mind: the unchunked, no-summary file must still report a closed recording, as the loop still expects. The renumbered channels must still merge so that the findings equal the bag's. Both cases are kept, so their assertions are unchanged.

Nothing outside this file should need to change, because McapLayout, mcap_bytes and write_file are used as before. What the tests still pin down is narrower: layouts no real writer covers give the bag's findings, and a bare split folder is read as one recording.